While one build is still running, clicking Build again walks the user through the save-all questions before anything reports that the build cannot start. Separately, if the project is closed or replaced, or the program is quitting while the assembler runs, the finished build still pours its messages into the message lists, where they no longer belong. The build should be refused up front in the first case, and its results silently dropped in the second.

Today ProjectBuildClick installs the message lists, asks QuerySaveAll, gathers entries and paths, and only then hands off to TBuildRun::RunAndWait. That call probably refuses when another build is already running, which is why a second click still shows the save questions for a build that will never happen. So I check TBuildRun::running() right after InstallMessageLists and show kBuildRunning through the prompter before any save question. I keep the Refused return after RunAndWait as a fallback.

The second problem is that RunAndWait waits while events keep flowing. The code already copies projectDir and errorFile for that reason, but it then clears and fills the message lists regardless. I also copy ProjectPath into builtProject beforehand and skip the message handling when the path has changed. A quit can leave the path as it was, so closeEvent sets a new closeAccepted_ member once it accepts the close. A test should cover three cases: a second click during a build brings no save prompt, closing the project during the build leaves the lists untouched, and accepting the close during the build does the same.